The snapshot command-line tool carries more code than its behaviour needs, which makes it harder to read and maintain. It catches one model-file error type and then the general exception with an identical message and exit code. The `--seed` value goes through a temporary and a cast into a separate unsigned field. The writability check builds the same "cannot write" message three times in nested branches. I want the file tightened so that each of these appears once. Usage, accepted ranges, error messages and exit codes must stay exactly as they are today.

The tool has two catch clauses in main. The first catches sv::ModelFileError and the second catches std::exception. Both print "snapshot: %s" with e.what() to stderr and return 1. ModelFileError very probably derives from std::exception, since it provides what(). I still need to confirm that in its header. If it does, the general clause already handles it with the same output, so I drop the specific clause and the io/ModelFileError.h include it alone needed. Other code that throws it keeps its own include.

For --seed, parse reads into a local long with the bounds 0 and 4294967295L, then copies the result into an unsigned long field. parseNumber already writes a long, so the field can be long and the parse can write straight into options.seed. The limits and the message "--seed needs a whole number from 0 to 4294967295" stay the same. The default stays 1. The one thing to check is where options.seed reaches the random generator. That call probably took the unsigned value implicitly, and a long inside the checked range converts the same way, but I should look at its parameter type so no new sign-conversion warning shows up.

checkWritable repeats the "cannot write \"path\": " prefix in three places. I will build it once and flatten the logic into early returns. The directory is not writable: return the prefix plus strerror(errno). stat fails: return the empty string, because a missing file is fine as long as the directory is writable. The path is a directory: return the prefix plus strerror(EISDIR). Otherwise return the result of the file's own access check. The order of the checks matters. errno must still come from the access call that just failed, and the EISDIR case must still be tested before the file's write permission. The path-to-directory split stays as it is, including a bare name mapping to "." and a leading slash to "/".

Tests should cover the following. A seed of 0 and one of 4294967295 are accepted, while -1 and 4294967296 give the usual message. An output path in an unwritable directory, a path naming an existing directory, and a read-only existing file each give their "cannot write" message. A new file in a writable directory passes. A model-file failure still prints the snapshot-prefixed message and exits with status 1.